A test that loosens the permissions on the protected-value key file only deletes that file on its very last line. If any check before that fails, the world-readable key file stays behind and can break later tests in the run. Cleanup should happen however the test exits.

The test writes a default key list through ChipSecrets::writeList. It then adds ReadOther to the permissions of the file at ProtectedValue::keyFilePath(). It expects the next write to be refused with two warnings, and it checks that the stored setting is unchanged and that "B2B2B2B2B2B2" never reaches the settings text. Only after all that does it call key.remove() inside a QVERIFY. QVERIFY and QCOMPARE return from the test function as soon as they fail. So a failure at setPermissions, at the value comparison or at the settings-text check skips the removal. The key file is then left with its loosened permissions, and later tests that depend on a valid private key file would probably fail for the wrong reason.

I am putting a qScopeGuard right after the QFile is built, with the removal inside it, so it runs on every exit path. That needs the QScopeGuard include. The guard cannot verify its own result, so the check that remove() succeeded goes away. That is acceptable because the file's existence is not what this test asserts. An init/cleanup slot would also work, but it would apply to every test for the sake of one, so a local guard is the better fit.